Laying out the moving stars in a chart allocates far more than it needs to. For each of the twelve palaces a fresh list of labels is built, and every moving star in that palace gets its own copy of the same list of candidate slots. The minor-limit marker and the day and hour ring names each get a one-point list as well. This happens on every layout pass, so the churn adds up when the board redraws often. I want this layout to stop allocating per palace and per star. Every label must still end up exactly where it does today.

Right now `LayOutMovingStars` builds a new `std::vector<Movable>` on each pass through the palace loop. Each `Movable` owns a `std::vector<Point>` of preferred places. Every star in the palace's stack gets its own copy of the `slots` vector, which holds the `2 * kSlotsPerRow` points from `MovingStarSlot(p, n)`. The minor-limit label and the day and hour ring labels each get a one-point vector. All of these points stay the same within a palace. The copying happens only because `Movable` owns its data.

My plan is to make `preferred` a `std::span<const Point>`, a view that does not own anything. The points then live in locals of the loop body. Those are `minorAt`, `dayAt`, `hourAt` and a fixed-size `std::array` for the slots, and every star's item points at the same array. The `items` vector becomes a `movables_` member that is cleared for each palace, so its capacity carries over from box to box and from call to call. The main risk is lifetime. The `ring` lambda takes its `Point` by value today, so a span built from that parameter would point at a value that no longer exists once the lambda returns. It has to take `const Point&`, and the callers have to pass named locals instead of temporaries. For the same reason, nothing may keep a `Movable` after its palace's iteration ends. I still need to check that the placement code after `boxes_.Boxes(board)` only uses `items` inside the iteration and never calls back into this function, because it would clear the shared member. The header needs `<span>`, and the comment on `Movable` should say that the caller holds the points.

A test should check that the placements come out the same as before for the ★小限★ marker, the 日 and 时 ring names, and the moving stars. That includes the order of preference across the slots, and palaces with no items at all, which are still skipped.